The command-line converter depends on Qt's GUI libraries, so every run loads them, even for conversions that never touch a metafile. That slows start-up and means the tool cannot run where those libraries are missing, even though only EMF/WMF playback needs them. Converting any other format should start without Qt's GUI stack at all. Metafile support should become optional: when it is installed next to the program, metafile inputs convert as before, and when it is missing, metafile inputs should fail with a clear per-file error while everything else still works.

Today the converter includes QGuiApplication and builds one only when it seems needed: when an input is a metafile, or when the output format is kFormatEmf or kFormatWmf and this is not an info run. Before building it, the code sets QT_QPA_PLATFORM to offscreen when that variable is empty and installs a message handler that passes only critical and fatal messages through. Building it lazily does not help, though: the program still links against Qt GUI, so the libraries load at start-up whether or not the object is ever made. The real cost is the link, not the construction.

My plan is to move metafile playback into a separate module that links Qt GUI and load it with dlopen only when some input is a metafile. The module exports an entry taking argc and argv, so it can probably set up its own application object, offscreen platform and message filtering; the converter passes the returned MetafilePlayer to setMetafilePlayer, declared in formats/MetafileReader.h. The window and the test helpers link Qt anyway, so they call InstallMetafilePlayer directly instead of loading anything. I find the module through /proc/self/exe and fall back to argv[0] if that link cannot be read, and I load it with RTLD_NOW | RTLD_LOCAL so any missing symbol fails at once. If the module or the entry is missing, I return quietly and the reader gives its own message for each metafile. One edge case: if argv[0] has no directory part, the path has no slash and dlopen probably searches the library path instead of the program's folder. The condition now checks only the inputs, so I still need to confirm that writing EMF or WMF output no longer needs a GUI application.

The build has to produce the module, link it to Qt GUI, install it beside the converter, and stop linking the converter itself to Qt GUI. Tests should check that the converter starts without Qt GUI, that non-metafile conversions work with no module present, that metafile inputs fail per file without the module, and that they convert correctly when it is there.